When the viewer gets SIGTERM at log-out, or Ctrl+C in its terminal, while a turned photo cannot be written back into its file (for example a file that ends early), it asks where the turn should go, as Quit does. It then ends a moment later with the question still open, and the turn is lost. A signal should wait for the answer the way the Quit command does. If the user chooses to stay, the viewer should keep running and nothing should be written. A later signal should ask again.

Today main registers a block with kpv::quitOnTerminationSignals that calls instance.stopListening() and then QCoreApplication::quit(). That quit closes the window, so MainWndController::windowShouldClose runs checkUnsavedTurnBeforeLeaving. For a turn that cannot be written, that check puts up a question. Meanwhile the watch thread started by endProcessWithinSecondsOfQuit has already read a byte from its deadline pipe. It counts the grace period from then, stretching it only while g_work is above zero, and it breaks out at a fixed latest time taken from the larger of seconds and savingSeconds. Nothing holds g_work during a question, so the process is ended with the question on screen. Even if the user answered "stay", g_quitRequested would remain true and the watch would still be counting.

The work-holding mechanism already exists in QuitWaitsFor: a save holds one from request to write, and the watch lets it finish. I want to treat an open question the same way. windowShouldClose creates a shared QuitWaitsFor when it starts the check and releases it in the answer callback. While the question is open the watch keeps pushing the end out. Once it is answered, the ordinary grace period follows. I considered a separate flag for "asking", but the counter already means "a quit must let this finish", so a held object fits.

Staying needs more than a release. I am adding quitCalledOff(), called on the main thread when the answer is "stay". It does something only if g_quitRequested.exchange(false) shows a quit had begun and the deadline pipe exists. Otherwise a stale flag would cancel the next genuine quit. It sets g_quitCalledOff. The watch loop checks that flag and, if set, drains whatever bytes this quit's signals and quitHasBegun left in the pipe with non-blocking poll and read. It then blocks on the next byte, retrying on EINTR and returning if the read fails. On the next byte it restarts begun and end. For that reason the fixed latest becomes begun plus longest, so the cap also moves with each new quit. The cap from max(seconds, savingSeconds) still bounds the wait even while the question holds work, so an unanswered question cannot stall a shutdown forever.

The signal block no longer calls stopListening. The intent is that new starts are refused from the signal on and accepted again if the user stays. That probably depends on the listener consulting quitRequested(), which quitCalledOff now resets; I still need to check that. The header comments for QuitWaitsFor and the new function, and the comment in main, should describe this behaviour.

Edge cases: a second signal arriving while the question is open only writes another byte. The drain is there so that such leftovers do not immediately restart the countdown after a "stay". A "go" answer releases the hold and lets the ordinary close continue.

The test pins this down end to end. It truncates first.png by 12 bytes and keeps its bytes. It steps Right and Left until the keys are known to reach the window, then presses ctrl+r. It sends SIGINT and expects another window, the question, to appear. The viewer must still be running after 4000 ms, longer than an ordinary quit takes, and the question must still be up. The test then presses Escape on the question until it goes away. After that the viewer must outlast the quit again and still show first.png, and a SIGTERM must bring up the question again. After killing the viewer, the test checks that the file is unchanged. Signals are never sent to a process id of 0 or below, since that would reach the test's own process group.